Sorting a list that is already mostly ordered takes as long as sorting a shuffled one. Examples are a sorted or reversed list, an organ pipe, or several sorted lists appended together. Such inputs are common, and they should sort much faster by taking advantage of the long ordered stretches already in them. With input-order ties, equal keys must still come out in their original order. Exact quicksort tie behaviour must stay as it is.

Right now SortSplitRecords always hands the records to RecordSteps and its quicksort driver. The shape of the input is never used, so a presorted or reversed list costs a full sort. When the caller wants input-order ties or does not care about ties, I can give a total order. That order is the prefix first, then TailOrder over the keys, then the record's offset. No two records are equal under it, so any correct sort gives one result. A run-merging sort can therefore take ascending and descending runs as they are, and reversing a strictly descending run keeps ties in input order. With TieOrder::kExact the result has to match what the quicksort does with ties, so that case keeps going to RecordSteps.

The merge should give up early, without touching the records, when it finds too many runs: more than count divided by a minimum run length of 64. Short lists and truly random lists then fall back to quicksort. Reusing plan.pool lets two threads split a merge round whenever pairs of runs lie on both sides of the middle record. A test should build sorted, reversed, half-reversed and rotated sawtooth lists that include case variants and exact duplicates. It should compare the output with a stable sort by lowercased key under kInput, on one and two threads, so it checks both run detection and tie order.